The source files carry no licence notice, so someone reading any single file cannot tell under what terms it is distributed. Every file should state at its top that it is GPL-3.0-or-later, in a form that tools can read. The code should also follow the project's formatting style the same way everywhere. Comment alignment and line wrapping drift from file to file, which makes diffs noisy and reviews harder.

This crash-restart test file opens straight into its explanatory comment about ending the core at every file operation of a save, a daily run and an external update. It has no licence line. I'll put a single-line SPDX identifier, GPL-3.0-or-later, above that comment. That short tag is enough for licence scanners, and it pushes the real comment down by only one line, so I prefer it to a full GPL header block. The same line goes at the top of the other sources, including headers that begin with #pragma once, where it sits above the pragma.

While I'm in here I'll bring the file in line with the formatter's output. In the Scenario struct, the trailing comments on restart, updateAgainAtRestart, finalTable and mailedOnce are padded one column wider than needed. I'll realign them one column to the left, to the column the longest of those four members needs. In RestartAndCheck, the std::find_if call that looks for the kArmedMark channel spreads its lambda over three lines. The formatter allows a longer line, so the lambda fits on one continuation line aligned under the arguments. None of this changes behaviour. The scenarios, the once-only mail checks and the at-most-one summary check since the armed mark stay exactly as they are. So no new test is needed. The existing suite only needs to build and pass unchanged, and running the formatter again should leave these files as they are.